Let the quick ways of the `plus` and `over` builtins grow an argument in place when the caller holds the only reference to it, so a text, bytes or cray leaf is extended without being copied. The test harness that compares quick results with the full builtins has to accept quick ways that take an argument's reference over. It also needs cases for `plus` and `over` on the different kinds of leaf.

The test helper run_quick builds a BuiltinQuick from its args, calls the quick way and prints the answer. It then releases the argument nodes it holds in nodes[k]. Once plus_quick and over_quick take argument 0 over through quick_argument_alone, they set q.nodes[0] to null and the grown leaf comes back as q.node. If the helper still released its own reference, the node would be freed twice. So after a successful quick call, for each k where nodes[k].node was set but q.nodes[k] is now null, I null out nodes[k].node and let the reference go unreleased. This matches the caller contract described in the header, where a null nodes[k] after the call means the reference was taken over. I rely on that null rather than re-checking reference counts, because the interpreter's release_untaken and done_quick read the same signal.

The cases to add in AnswerAsTheBuiltinsDo should cover both the leaves the quick ways accept and the ones they decline. For plus: bytes plus a negative small, bytes plus text, bytes plus bytes, text plus a small, text plus word, text plus bytes, word plus digits, abc plus abc, and two smalls. For over: abc, holed with a negative small, abc with a node, bytes with a small, and digits with a small. Each case must give the same printed answer as the full builtin.